The settings test for a failed save fakes a full disk by putting a link to /dev/full at the temporary name. Saving is meant to stop writing through whatever already sits at that name, which makes this fake stop working. The test needs another way to make the write fail on a full disk.

The test first plants a symlink from the ".tmp" name to /dev/full. It then expects TextFileSettings::Save to fail, the old file to keep "fullscreen = on", and the temporary to be gone. That only works while the save opens the temporary name and writes through whatever is there. The shared replace path, qel::ReplaceFileContents, is being changed to clear a stale file, a link or a dangling link at that name before writing. After that, the link is simply removed, a real file is written, and Save succeeds, so the test breaks even though the code behaves correctly.

I will fake the full disk instead with a scoped testkit::FileSizeLimit(0). It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the process is not killed and the write fails with an error. The temporary can still be created empty, so the cleanup check keeps its meaning. The limit applies to the whole process, so it has to end right after the save, which the inner block does. The same switch is needed in the Toml, vdf, local-config and platform tests that use the symlink trick.